The shared form helpers for skin, font and icon setup still reach the global objects gUtilidades, gDB and gFlatToolbars as bare names. Those globals now belong to the platform, db and core namespaces, so the unqualified references no longer resolve. The helpers should build again and keep behaving as before: fonts applied to the right control types, the skin read for the current database, and toolbars flattened per the setting.

The globals are being moved into namespaces. The report forms already use platform::gUtilidades, db::gDB, core::gParametroAdicional and core::FinalizarAplicacion. This helper file still uses the old unqualified names in three places. AplicarFuente checks gUtilidades->EstaEnLista against TiposConFuente. AplicarSkin passes gDB->gDBName to LeerAparienciaPuesto. AsignarIcono writes gFlatToolbars into each bar's StyleBar property. Without qualification these names probably fail to compile once the globals leave the global namespace.

I could add using-declarations or using-directives at the top of the file. I prefer to qualify each use explicitly, the way the other files do, because it keeps the file consistent with them and shows where each global lives. The AplicarFuente line gets longer, so I split its if across two lines. No logic changes. The file's other helpers, and whatever uses these helpers, still need a look for leftover unqualified globals. Beyond a clean build, a useful check is that a loaded form still gets the skin style for the current database and that toolbars pick up the flat setting.